Several server source files have lines that run past the column limit the rest of the codebase keeps to. Examples are the database location choice, the Discord link hook and the Discord completion handler in the app server setup, plus long SQL strings and call sites in the user, group and store code. These lines are awkward to read and to review in side-by-side diffs. They should be reflowed to fit the configured line width without any change in behaviour.

The app server setup code is correct but badly formatted. The ternary that picks options.databaseLocation, either the data directory's app.sqlite or settings.databaseUrl, sits on two long lines. The startDiscordLink lambda fits on one very long line. The completeDiscordLink call inside the completion coroutine breaks after the assignment at an odd point. The user, group and store services have the same problem: long checkedName calls, SQL insert and select strings, and column lists. The line limit seems to be narrower than what these lines were written for, so the fix is a mechanical reformat rather than a logic change.

I will put the ternary's branches on their own lines, turn the lambda into a block body, and wrap the completeDiscordLink arguments after the first line. In the other files I split some of the long string literals into adjacent pieces. The compiler joins adjacent literals back together. That is the edge case I have to watch. Each piece must keep its leading or trailing space exactly where it was, or the column lists and SQL text will change. For example, "u.outro_sound_url, " must keep its trailing space before "u.date_created" follows. I will not rename, reorder or restructure anything. The lambda captures, the co_return expression and the bound parameter lists all stay as they are. I am also dropping one stray blank line after the includes.

No new tests are needed. The existing suite should pass unchanged, which shows the SQL strings still match the schema. The column count constant stays at 14, and the select lists still have to line up with the column positions the read helpers expect. Running the formatter a second time should produce no further changes.